When boardcam-serve is told to stop, the shutdown can hang in one of its steps, most likely while publishers or HTTP/RTSP clients are being torn down. While it hangs, the cameras may stay open, and nobody can tell which step is stuck. The process should never stay stuck on a stop request. Every camera should be closed before any client-facing teardown begins. A stop that takes too long should be cut short, and there should be a report of which stage was holding it up.

Right now the cleanup at `out:` stops the two publishers first, then `http_service_stop` and `rtsp_service_stop`, then drains the main context. Only after that does it call `feed_free` on the captures. So the cameras are let go last, behind every step that depends on client behaviour. If any of those steps blocks, the process sits there indefinitely with the cameras still held. `on_stop_signal` only quits the loop, and nothing records when the stop was asked for.

My plan is to close the feeds with `feed_close` before anything else and keep `feed_free` where it is for the memory. Once the cameras are closed, killing the process loses nothing, so a watchdog can end it safely. I'll put that in a separate module. It gets started with the time of the first stop signal, which I record in `on_stop_signal` from `g_get_monotonic_time` only when the value is still zero, so a repeated signal does not reset the deadline. Each step announces itself as a named stage, so a timeout can report where it got stuck. A separate call marks that the cameras are closed, so the watchdog probably knows it may cut things short from then on. It only starts when `status == 0`. Error exits still go through the stages, so the stage and finish calls have to be no-ops when no watchdog is running.

There is one edge case. If the loop ends without a signal, `stop_requested` is 0, so I fall back to the current time. I still need to check that `feed_close` is safe to follow with `feed_free`, and that publishers cope with an already-closed feed. Tests should check three things: the cameras close before any client stop, the deadline counts from the first signal, and a blocked stage is named and the process ends.